A document backed by a change store still holds the bytes of every change in memory, even though the store already keeps them. Opening from the store means replaying the whole history, and a UI has to reread the entire document to notice what changed. We want a store-backed document to keep only change hashes and fetch bytes from the store on demand. It should open from a saved state plus the changes after it, and restore stored changes one at a time, checked against their hashes. Callers should be able to continue writing under an existing actor and ask which objects were edited since a given point, so views update incrementally.

Today `Impl::changes` holds every applied change together with its full bytes. `save` writes them out one after another behind `kMagic`. `load` replays each one through `receive_bytes`, and `merge` feeds the other document's `c.bytes` straight into `receive_bytes`. `set_change_sink` only swaps the sink in, and the sink's only job is `store`. So with a persistent store attached, every change lives twice, in the store and in memory. The only way to open a document is to decode and hash the whole history again. The varint helpers `put_varint` and `take_varint` are private to this file. A snapshot of the state needs the same primitives from the state's own encoder, so I'll use the shared `detail::Writer` and `detail::Reader` from codec.h in their place. The bounds check on the change count in `load` probably moves into `Reader::count()`; I still need to confirm that it checks against the remaining bytes.

The sink gets two optional capabilities, `keeps_history()` and `load(hash)`, with defaults that change nothing for existing sinks. When a sink keeps history, the document drops a change's bytes once `store` succeeds, and drops the bytes of all earlier changes when the sink is attached. I swap each byte vector with an empty one so the memory is actually released. Every place that reads bytes then goes through one helper, `bytes_of`, which uses the kept bytes if they exist and otherwise asks the sink. I considered always keeping the bytes and only adding a snapshot. That is simpler, but memory would still grow with the whole history, which is the cost this work is meant to remove.

Callers have to handle the fetch failing. `merge` can return a Storage error when the other document's store can't hand back a change. `save` returns a plain vector, not a Result. A history-keeping sink is supposed to return whatever it stored, so a miss there means the store broke its promise, and I'll throw `std::logic_error` rather than write a truncated save.

The snapshot holds the encoded state, the hash of every applied change in order, the heads, and the per-actor sequence numbers. `from_snapshot` has to reject bytes that don't fit together. It refuses duplicate change hashes, heads that aren't among the known hashes or aren't sorted, more sequence entries than the state has actors, and trailing bytes. The restored document gets a fresh random actor. Changes restored this way have no bytes, so merge and save on such a document only work once the history-keeping store is attached. The header comment has to say so plainly.

To replay stored changes after a snapshot, `restore` decodes the change, compares its hash with the one it was stored under, and applies it inside a mark/revert. Unlike `apply_change`, it never passes the change to the sink. `drop_waiting` clears changes whose dependencies never arrived and returns how many it cleared. `adopt_actor` accepts ids of 1 to 255 bytes and refuses while a transaction is open. For following edits, `version`, `edited_since` and `parent` delegate to the state's version and touch log. `parent` returns nothing for the root (index 0) and for unknown ids.

Tests should cover these cases:
- `restore` applies a clean sequence, rejects a change whose bytes don't match its hash, and leaves out changes whose dependencies are missing.
- The version stays the same across reads and moves on writes and on rollback.
- `edited_since` returns nothing for another document's version or for one too far back, and returns the right edits otherwise.
- A snapshot opened with a history-keeping store reads the same as the original, and can still merge and save.